Chord symbols (MusicXML harmony elements) are read from imported files but then thrown away. The event dispatcher hands them to an empty placeholder, so imported scores lose their chord names and diagrams. Harmony events should produce chord symbols in the imported document, at the tick where they occur, like directions already do.

Right now XMLApplyEvents walks the parsed events and switches on their kind. Directions go to XMLApplyDirectionEvent in their own module. Harmony events go to a local AppliqueHarmonie in the anonymous namespace that does nothing; a SEAM comment marks it as waiting for a chord-symbol reader. Now that reader exists as its own unit, with a header exposing XMLApplyHarmonyEvent. So I delete the stub, include the header, and route kXMLEventHarmonie there with the same event, tick and document arguments. I keep it in a separate module, mirroring directions, instead of growing a local function in this file, because other parts of the import need the same harmony state.

That shared state has to be managed elsewhere. The pagination step places the diagrams on the final piano roll. The importer's teardown and the step pipeline call XMLDisposeHarmonies at start, on the skeleton-only exit and at cleanup, so stale harmonies never carry across imports. A test should import a file with harmony elements and check that chord symbols appear at the right ticks, and that a second import starts clean.